When a vessel profile returns to the axis at the rim, like a box with a flat lid, the top ring should be recognised as a disc that closes the vessel. The user should also be warned, because a disc above the floor is probably not intended.

The existing discsAndRim test covers discs and filling to the rim, but never a profile that comes back to radius zero at the top. I want to pin down how computeVessel classifies rings in that case. I extend the same vessel with a final profile point at { 0, 2 }, set flatten to 0.25 and use four identical rings. That exercises the lid together with flattened faces, not a plain round body. The classification probably needs work elsewhere so that a zero-radius edge at the top yields RingKind::disc and pushes a warning.

The test should check that there are still four rings and that ring 2 starts at 0.5. The last ring must end exactly at 2.0, the rim. The third ring stays an ordinary ring, and only the fourth becomes a disc. The warnings should contain exactly one message, "ring 4 (Ring) is a disc above the floor: it closes the vessel". The message uses the 1-based ring number and the ring's name, which guards its exact wording.